The field type names that users pick from in the type choices always appear in English, even when the application runs in another language. These names should go through the translation system so translators can localize them like the rest of the interface. The same names also serve as fixed identifiers in the command-line tool's output and JSON. Those must not change with the user's language, or scripts and saved output that depend on them would break. Only the names the user sees should become translatable. The machine-facing names must stay exactly as they are today.

Today the Types table pairs each type code with a plain Latin-1 name. Both typeName() and typeNames() convert that name with QString::fromLatin1, so the list shown in the type choices is the raw English text. The same work is happening in neighbouring code: header hints, code page loss reports and text format filter entries are all moving to QCoreApplication::translate. The field type list is one of the remaining user-facing places that lupdate cannot see.

I want to keep the table constexpr with const char* names, so I'll mark each entry with QT_TRANSLATE_NOOP under a "FieldType" context. The marker only tags the literal for extraction and leaves the array as it is. Then typeNames() looks each name up with QCoreApplication::translate using the same context. Translating in typeName() too would be the obvious symmetric move, but that function feeds the command-line tool and its JSON as a fixed name. If it followed the locale, that output would change from one machine to the next, so typeName() stays on fromLatin1. I'll add a comment explaining the split so nobody "fixes" it later.

The table's strings must not change, because they are also the source keys. That includes the trailing space in "Modification Time " and the spelling "Normal PopUp". The header hints file spells these differently ("Modification Time", "Normal Popup") under its own "HeaderHints" context, so translators will probably see near-duplicates. Unifying them would be a separate decision. The .ts files probably need regenerating to pick up the new context. A test should check that, with no translator installed, typeNames() still returns the same thirteen names in the same order. It should also confirm that typeName() returns the untranslated name even when a translator is loaded.